The EmptyListPanel source is out of step with the formatting style used across the rest of the codebase. Its namespace brace sits on its own line, and trivial one-line accessors are spread over several lines. Bring it into line so the code reads consistently and formatter runs stay quiet.

Other files in the project already follow one style: the namespace brace goes on the same line as `namespace qm`, and short member functions stay on a single line. The same sweep is also renaming identifiers to lower camel case, such as `drawProgress`, `fadeIn`, `m_statusLabel` and `makeTitleLabel`. This file lags on layout only. `namespace qm` puts its `{` on the next line, and `setAddOrDragText` and `addOrDragText` each take four lines for a one-statement body. Its names already fit the convention, so there is nothing to rename here.

I only reformat. I put the namespace brace on the same line and collapse the two trivial accessors to one line each. Functions with real bodies, like `fitToText` and `dragEnterEvent`, keep their multi-line shape. Behaviour stays identical and no callers need changes. No new test is needed; the existing build and any tests for the panel's text setters should pass unchanged, and a formatter check should report no diff for this file.